When a level file gives a `speeds` value outside the range the game supports, the error reads "the speeds is '4', not a whole number from 1 to 3". The grammar is wrong and it does not tell the author what the value chooses. The message should name the thing being chosen, the speed table, so level authors can read it and act on it.

In the level reader, `KeyLine` handles `KEY_SPEEDS` by calling `Value` with the label "the speeds", bounds 1 to `LEVEL_SPEED_TABLES`, and the target `level.speeds`. `Value` probably builds its message as "<label> is '<text>', not a whole number from <lo> to <hi>", which is why the result reads "the speeds is". The fix is to change that label to "the speed table". I am leaving the key, the field and the bounds alone, because only the wording is wrong. Renaming the key would break existing level files.

The `CASES` table in the level-pack tests pins the exact text for the "a speed table the game lacks" case, so its expected fragment has to change too. It should now expect "the speed table is '4', not a whole number from 1 to 3" at pack/a.level:7. While I am in `EachErrorIsNamedAtItsFileAndLine`, I also want to print each case's name beside the first error it produces. That puts every message in front of me, which makes it easy to catch other awkward wordings like this one. Using `printf` means I need `<cstdio>`. The existing checks on file:line prefix and message fragment stay as they are.